Live copy currently has no defence against the demodulator library failing, for example when it runs out of memory. If building the demodulator throws, the exception escapes when a capture starts. If it throws while processing audio, pitch commands or the end of the stream, the exception escapes the demodulation thread's event loop, which can bring the program down. Such a failure should end the capture the same way a device error does, with the reason given through errorString() and failed(). A failure that happens while the capture is being stopped should also be reported to the caller once the stop is finished.

Today DemodulationWorker builds its morse::CwDemodulator in its constructor. It calls process, finish, lockPitch and releasePitch directly from slots that run on the "demodulation" QThread, and follows each call with report(). Nothing catches anything along the way. If the library throws std::runtime_error or runs out of memory, the exception reaches the thread's event loop, which Qt does not allow. The constructor runs in LiveCopy::begin on the caller's thread, so a failure there escapes start() or startFrom(). Those are meant to return false with errorString() set.

Inside the worker I route every step through one templated run(). It does nothing once a failure has been seen. Otherwise it runs the step and report(), catches std::exception, sets m_failed and emits a new failed(QString) signal. Catching in each slot separately would repeat the same code four times, and the flag makes sure the reason is reported only once. In lockPitch and releasePitch I now store m_command before running the step. The command number is then recorded even if the demodulator throws. After a failure the worker drops the demodulator steps the window sends later, so it cannot leave anything half done.

In begin() the worker has to be constructed first, before any other state changes. If the constructor throws, I set m_error and return false. The source may already exist by then when start() went through a device, so I disconnect it from this, stop it, deleteLater it and clear m_source. Otherwise isRunning() would be false while a capture device is still open. I connect the worker's failed signal to a new takeFailure slot on LiveCopy.

The difficult case is a failure during stop(). stop() queues the last chunk and finish() to the worker, then waits for the thread to end, and the queued signals reach this thread afterwards. If takeFailure called fail() at that point, fail() would call stop() again, so the stop would re-enter itself in the middle. I split the work into halt(), which does the real stopping and sets m_stopping while it runs. While m_stopping is set, takeFailure stores the reason in m_stoppingFailure. halt() clears the flag and returns the stored reason through std::exchange. The public stop() calls halt() and, when a reason came back, sets m_error and emits failed. That matches the header's new promise that stop() says why through failed(). The destructor and fail() call halt() directly. The destructor must not emit anything, and fail() is already reporting its own reason. When a failure arrives after the capture has already ended, takeFailure checks isRunning() and drops it.

Other places use the demodulator and throw in the same way. The file copy path should catch around its whole demodulation loop and keep the lines it has so far with the error. The listen window should catch a failing spectrum construction after the live copy has started, stop the copy and show the reason. The header needs halt, takeFailure, m_stopping and m_stoppingFailure, and the comment on failed() should mention the demodulator.

A test should force the demodulator to throw in three places: at construction, in the middle of processing, and inside finish() during stop(). In the first case start must return false with errorString() set and no source left behind. In the second, failed must be emitted exactly once, the capture must end, and no exception may escape the thread. In the third, stop() must emit failed once, after the lines copied before it, and the destructor must emit nothing.